The Memory Resize Operations section declares each column three times: its header text in the section's grid and series header arrays, its field again in separate field lists, and its field a third time in the class record. Adding or renaming a column means editing all of them in step, and a mismatch silently shifts headers against data. I want the header/field pairs defined once, in the class, with the grid and series tables derived from that. The visible output, click behaviour (series from the CACHE cell), and the record's extra OPER_TYPE field must stay as they are.

Today the section file builds kGrid and kSeries by hand: kGridHeaders and kSeriesHeaders list the titles, kGridFields, kSeriesKeys and kSeriesValues index fields through FieldNames over C::kRecord, and the class separately lists the nine record fields. The series needs "NO", the three key columns (operation time, elapsed, cache), "END TIME", the five value columns and a trailing interval "STATUS", and it uses the end snapshot time. That shape appears to be exactly what a row-set layout with three key columns produces, so the hand-written arrays duplicate what the shared layout machinery can derive.

So I move the columns into the class as kColumns of header/field pairs, keys first, and derive kRecord from them plus kOrderField holding OPER_TYPE, which orders rows but has no grid column. The section then points its list grid and keyed table at the row-set list and series built from C with three keys. I deliberately do not switch to the generic rowSetSection entry: that one keys the series on the leading K cells and binds K empty grid keys, while this section keys on cell 3 alone, the component, to show that component's latest operation, and binds a single "" grid key. So I keep the explicit entry with cellKey<3>, listGrid and keyedTable, only swapping the layouts, and add a comment saying why cell 3.

The risk is column order: the derived grid and series must reproduce the old header sequence and field indices, including the two "STATUS" columns, and OPER_TYPE must still sit in the record, presumably last, so that any code indexing by name still resolves. A test should compare the derived grid and series headers and field indices against the old literal arrays, check the series time column is still the end snapshot time, and check that clicking a row keys the series by its cache cell.